The store layer hard-codes knowledge of every record class. Making records, listing their schemas, and finding a shot's or checklist item's parent shoot all go through type checks inside ModelContext, and a schema can only say "has a shoot parent". Adding a record type means editing the store. Each record type should instead describe itself, so the store can stay generic.

Today Shot's schema ends with a bare `true`, which is the old `hasShootParent` flag. ModelContext builds records with a chain of schema comparisons in makeRecord, and finds parents with qobject_casts in parentOf. Shot.cpp also includes ChecklistItem.h and includes Shot.h twice, which it doesn't need. To fix this, the schema should carry a pointer to the parent schema, an optional unique key and a factory. The relationship work then moves into virtual hooks on Record that Shot overrides. For Shot, the parent is `&Shoot::staticSchema()`, there is no unique key, and the factory returns `new Shot()`. I prefer this over keeping the bool plus a lookup table in the store, because the table would still name every type.

owner() returns m_shoot. linkOwner is for loading: it sets m_shoot and appends the shot to m_shots without emitting anything. unlinkOwner has to tolerate a null shoot. It removes the shot and emits shotsChanged, and it is probably meant to run when the shot is removed. It reaches into Shoot's private lists, so Shoot likely needs to befriend Shot; that needs a check. ChecklistItem gets the same treatment. Tests should pin down that a loaded shot sits under its shoot exactly once, and that removing it updates shots() and emits the signal.